When a client sets a device's state, the whole received message is relayed to every station. That includes any extra bytes after the state records and the device's password field, which not every station may read. Stations should get only the state that was actually understood, with the password blanked. Separately, the downstream link should report once, in the shown messages, when it becomes logged in.

Today the end of SetNatState passes `data + offset` with the full `len` to `e->broadcast`. Whatever the sender put there goes out unchanged: the tNatDevInfo with its spass, the port records, and any trailing bytes. By this point I already have `rep`, the parsed device and ports, so I build the outgoing message from that. It is the incoming tRemoteCtrl header, then a copy of `rep.dev` with spass zeroed and wire-encoded, then each tRDNatDevPort from `rep.ports`. The size comes from the kSize constants and the number of parsed ports only. I zero the copy rather than `rep.dev`, so nothing the linkage hooks already saw is changed. Trimming the raw length instead would still leak spass, and it would trust the sender's layout. The test sends spass "devpw" plus 4000 bytes of 0x55. It checks that exactly one broadcast is made, sized header + device + one port, and that it decodes with guid D2 and an empty spass.

For the login line, I call noteLoggedIn only when `flogined` goes from false to true in dealdataback. A repeated login reply then says nothing. After an outage, flogined is probably cleared, so a new line appears. The outage test pins the sequence: link lost, down-and-retrying, back after N seconds, then logged in.